The EEPROM menu offers only a single "write back a backup file" item. It restores the file's images and nothing else. Users need two distinct actions. One continues the factory-setting step from a backup file, which is the way forward after an interrupted restore, so the module ends up as after a good update. The other is a plain roll-back that writes the backup's images back as they are. Both belong in the ファイル menu and the settings menu of both windows.

Today the Win32 window's file-menu handler routes the single WriteBackEepromBackup row to WriteBackEepromClick. That asks for a file and calls WriteBackEepromBackup, which runs RestoreFromBackupFile and logs an OK or NG verdict. The shared code is changing so the single write-back row becomes two commands, RestoreFromEepromBackup and RollBackEeprom, both driven through RunEepromBackupCommand. That function needs the command and the init scan mode so it can run the full restore step rather than a bare write-back. I am replacing WriteBackEepromClick with EepromBackupClick(command) instead of adding two separate handlers. The file prompt, the busy guard and the ControllerUse are identical for both, and only the command passed on differs.

In RunFileCommand, both new cases fall through to one call. They take the command from the menu row at index id - IDM_FILE_ROW, the same offset the rest of the row dispatch presumably uses. The settings menu needs matching items, built from EepromBackupRows. The header declaration must change too, and since the other-module question goes through the UI, AskYesNo must be implemented. A test should check that each menu item reaches RunEepromBackupCommand with the right command, and that nothing runs while busy or without a controller.